The vector calculator reads its boxes too loosely. Letters quietly become zero and anything after a number is ignored, so "abc" or "1.5e2xyz" give a result the user never meant. A decimal comma such as "2,5" is misread with no warning. I want each box to accept a plain number or simple arithmetic (for example "4/2", "sqrt(9)", "2^2", "cbrt(125)"), with blank or empty boxes still reading as zero. Anything else should compute nothing. Instead, a message should name the first bad box in reading order and say what is wrong with it. The user should then be left in that box, with its text selected, ready to retype.

Today the vector dialog turns box text into a number in a forgiving, prefix-only way. The existing case that pins this down shows "abc" reading as 0 and "1.5e2xyz" reading as 150, with the magnitude still worked out. So a typo or a stray unit never reaches the user. It just changes the answer. A decimal comma is worse, because "2,5" probably reads as 2 and nobody is told.

The same problem is being fixed across the calculators. The complex and polynomial dialogs get the same treatment: arithmetic reads as its value, and a refused box is named with a message captioned with the program's name. I want the vector dialog to use that shared reading and the same message wording, not its own rules. That keeps "is not a number", "is not a finite number" and the decimal-comma hint identical everywhere. A box is named by its role, such as "X second component (j)" or "Y second component (j)". That is how the user recognises it on the form.

The order of the checks matters. Boxes are read in reading order, X's components and then Y's, and only the first refused one is reported. In the three-dimensional case "abc" in X's k box wins over "1/0" and "x" further on. Validation also has to come before the check that an operation was chosen. A bad "sqrt(-4)" in Y's j box is reported even when no operation is selected. Otherwise the user fixes the operation only to hit a second complaint. Blank text such as " " and empty text still read as zero, and so does an untouched box. "-0" must not be refused.

After a refusal nothing is computed and no result box appears. Focus goes back to the named box with its whole text selected, so a typed "3" replaces it. The shared helper ExpectCalculateToRefuseTheBox checks exactly that. It expects one message and no other window, then focus on the box, the whole text selected, and a typed "3" becoming the box's text. I will drive the vector cases through it, using the existing dimension and operation choosers and RetypeBoxes.

The old "letters read as zero" result case has to go. In its place I want a case where blank and empty boxes read as zero, and a three-dimensional sum built only from expressions. That sum should give 5, 7, 9 and a magnitude of 12.45. The refusal suite should pin down the decimal comma hint, first-refused-wins ordering, and refusal ahead of the missing-operation check.